Dragging a field title to a new spot while the current record holds a value that cannot be stored (for example letters typed into a number field) should not change the layout. When the storage warning appears and the user picks Cancel, the field order, column titles, field selection and typed text must stay exactly as they were, and the drag cursor must go away. Otherwise the user's layout or input is silently lost.

Finishing a title drag on the document surface probably forces the current record to be stored before the layout is rebuilt. With "abc" typed into the long field, storing fails and message 19 is shown. If the user answers Cancel (answer index 1), the layout operation has to be abandoned completely. I suspect the release handler currently either goes ahead with the reorder anyway, or bails out early and leaves the drag state half done, with the cursor still set on the surface or the selection cleared. I would rather check whether the record can be stored before touching the layout than undo a layout change afterwards. The cancel path then has to run the same cleanup as an ordinary finished drag: reset the cursor and keep field 1 selected, but leave the edited text alone.

I pin this down in a new test, aRecordThatCannotBeStoredKeepsTheLayout. It opens two fields, 名前 as text and 番号 as long, and types "abc" into field 2. It then clicks field 1's title, presses it again and drags it to empty space, answering Cancel. The test expects exactly one message, number 19. Afterwards the layout order must still be 1, 2 with the same column titles, only field 1 selected, "abc" still shown in field 2, and Qt::WA_SetCursor cleared on the surface.